In the station details dialog ("Stationsangaben"), any field can hold a ";" or a line break today, and "Speichern" accepts it. Those values end up in LOG.TXT or in the exports, where they split a record. An own DOK such as "K;32" shifts every column of every QSO after a restart. The dialog should refuse such input in all ten fields. It should name the offending field in a message, store nothing, and leave the dialog open with that field focused. Clean input saves as before.

Right now OKBtnClick copies every line edit straight into record_ (Stationscall, Kontestbezeichnung, FDmanagerName and so on) and saves. Nothing checks the content. The own DOK goes into every line of LOG.TXT, and the other fields go into the exports. None of those formats can carry a ";" or a CR/LF inside a value, so one bad character corrupts the record layout. The fix belongs at input time. Making the writers escape or strip the characters would change the file formats and silently alter what the user typed.

I'll add a check that runs before anything is copied into the record. It walks the ten line edits, each paired with its visible label text. On the first field that contains ';', '\r' or '\n', it shows "Im Feld \"<label>\" sind \";\" und Zeilenumbrüche nicht erlaubt.", focuses and selects that field, and returns false. OKBtnClick then returns early, so record_ keeps its stored values, nothing is written, and the dialog stays open. Reporting only the first bad field keeps it to one message and one focus target. A line break can arrive by pasting despite the single-line edit, and '\r' alone matters as much as '\n'.

The test should loop over every field and over "K;32", "A\nB" and "A\rB". It lifts maxLength so the text fits. For each case it checks the exact message with the right label, that the dialog is still visible, that focus is on that field, and that there were zero saves and no Log.ini. Afterwards FDmanagerDOK should still be "K32", and a clean FormCreate plus OK should save exactly once.